The comment above the scenario terms table says the guest-count scenarios ask about 85 in a hundred of the guests the scripted player reaches. That no longer matches the table, and it leaves out Canyon Rise. The comment should describe the figures the table actually holds.

The comment above Terms[] explains how each scenario's objective is set. It is a share of what a scripted player reaches by the deadline, rounded down, with a tenth or more to spare. It says Summit Gardens, Mothball Mountain, Boulder Gap and Far Horizons ask about 85 in a hundred of the guests reached, and that Fairground Fields and Big Pier ask a park value a tenth or more under their own. The guest-count entries probably now sit between 71 and 81 in a hundred, and Canyon Rise asks 90, which the comment never mentions. Someone retuning the table would trust the wrong number.

I am changing only the comment text, not the table values. The comment should give the range 71 to 81 and name Canyon Rise at 90. Canyon Rise at 90 in a hundred still leaves a tenth to spare, so the "tenth or more" wording still holds. The sentence about park value falling with ride age stays as it is.

Before writing the figures, I need to check each entry's ratio against the scripted player's results so the comment states real numbers. If a test checks that every target is at most nine tenths of what the scripted player reaches, it would keep the comment's promise true. Whether such a test exists still needs a look.